Preset and bank names written in Hebrew or Arabic come out wrong on screen. Hebrew words show their letters backwards, Arabic letters are not joined, and a run of several right-to-left words is in the wrong order. This affects our labels, editors and message boxes. Names should read as a native reader expects, while stored and edited text stays unchanged.

Today BundledFonts picks a face for each character inside the typeface, so mixed-script names get their glyphs. The characters are still laid out in stored order, one glyph per character, left to right. Nothing reverses a right-to-left run, mirrors brackets, or gives Arabic letters their joining forms. Measuring and drawing then show logical order, which reads wrongly. I plan to use FriBidi, which already sits next to fontconfig on Linux/BSD. It can reorder, mirror, and shape to presentation forms. A lam-alef ligature plus a zero-width filler keeps one glyph per character, so JUCE's pairing of glyphs with characters holds. Word separators must stay in place, because JUCE treats them as blanks.

Reordering word by word inside the typeface cannot see where a multi-word run ends. So I am adding a public line-level helper, inReadingOrder. Each word is wrapped in LRO/PDF so the typeface does not turn it around a second time. Text with nothing right-to-left is returned as it is. MessageBoxes should pass each line of the title and message through it. Tests should pin down glyph order on screen for several cases: Hebrew, Arabic joined forms, a number after a Hebrew word, a two-word run, and a bracketed number after Arabic.